Tests reset the program's state between cases through a hand-kept list of assignments. That list already misses globals, such as the displayed frame count, the pattern counters and pace, the short-pattern flag and the frame-change counter. New globals keep slipping past it, so one test can leak state into the next. I want every global of the frame, picture, display and show parts written down once, together with its starting value. A test reset should then bring all of them back to those values, and a new global should not need a separate edit in the test helper.

Right now the frame code keeps its state in two places. FrameWidth, FrameHeight, FrameBuffer, BlackFrame and FrameBufferChanges are defined here with their initial values. OwnFrame and OwnBlack sit in the anonymous namespace and record whether a heap frame is in use. ResetProgramState in the tests assigns a chosen subset of globals by hand, and that subset has drifted from the real set. I plan to give every global, along with its type and starting value, a single entry in a shared list, and have each part expand its own entries into definitions. The test helper then expands the same entries into resets, so nothing can be left out. For that to work the frame's tables, DefaultFrame and DefaultBlack, have to move out of the anonymous namespace and be declared in the header next to a named pixel count.

OwnFrame and OwnBlack would be hidden state that the shared list cannot reach, so I am dropping them. Ownership follows from FrameBuffer alone: if it is not DefaultFrame, the frame came from aligned operator new and BlackFrame came from calloc. FreeOwnFrame returns early in the default case. Otherwise it frees both, casting away const on BlackFrame for free. It no longer needs to null anything, because every caller assigns new pointers straight afterwards. When allocation fails, SetFrameSize still returns before it frees anything, so the old frame stays in place.

Order matters in the reset. SetFrameSize back to the default size has to run before the list puts FrameBuffer back to DefaultFrame, or a heap frame would be lost. The DefaultFrame table is also zeroed. A test should resize to something other than the default, reset, and then check that FrameBuffer, BlackFrame and the counters are back at their start values and that a second resize still frees cleanly.